The event log viewer's decoding of device log bytes doesn't say what happens with broken input, such as a lone UTF-16 surrogate, ill-formed UTF-8 or a zero character inside an entry. Such input should not lose the entry or the text after it. A bad sequence should show as one replacement character, and decoding should carry on normally after it.

The comment on DecodeEventLog states how the encoding is chosen. It picks UTF-16LE on a byte order mark or a zero second byte, and UTF-8 otherwise. It also says a BOM and trailing zero characters are dropped. It says nothing about malformed input. That matters because a decoder that gives up on the first bad sequence, or a string that is cut at an embedded zero, would hide the rest of the log from the user. I want the documented contract to be that each broken sequence becomes one U+FFFD and the rest decodes as usual. A zero character inside the text should show as a blank, so nothing after it vanishes. Trailing zeros are still dropped.

The tests should pin the edge cases down exactly. In UTF-16LE that means a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and a valid pair, which must give one character. In UTF-8 it means a stray byte, a sequence cut short in the middle, one cut short by the end, overlong forms, surrogates written in UTF-8, and code points above U+10FFFF. The expected count of U+FFFD for each of these needs care. An embedded NUL needs testing in both encodings. The decoder body probably needs reworking to match this contract.